The drawing benchmark that times a spinning frame no longer builds. The sources it uses have been reorganised: the old "core" and "ui" areas are now split into machine, rules and view parts, with matching folders and namespaces. The benchmark still refers to the old headers and names. It should follow the new layout and keep measuring exactly what it measures today: nine wheels in motion plus a chaser lamp on a 1024-wide screen. The build stays green, and the drawing cost stays tracked across the reorganisation.

The benchmark builds a Window with a fake platform, a canvas, a Machine, Pictures and a MainView. It loads the built-in pictures and the artwork at depth 24, applies the startup values and computes the layout. SpinningFrame then draws nine wheel motions and a chaser lamp per iteration. All of this reaches its code through core/lamps.h, core/wheels.h and three ui/ headers, and through the core:: and ui:: namespaces. Those paths and namespaces are gone. The new view/pictures.h declares LoadBuiltinPictures and LoadArtwork in namespace view and takes a machine::Machine, and view/main_view.cpp includes machine/lamps.h and machine/wheels.h.

I only want the benchmark to compile against the new names. I could add compatibility aliases or forwarding headers under the old paths, but that would keep a second set of names alive just for one benchmark. Updating the references directly is cleaner. The includes become machine/ and view/. Machine, DrawMotion and DrawChaserLamp move to machine::. Pictures, MainView, BuiltinPicture and ComputeLayout move to view::. ApplyStartupValues now lives in rules::. I include no rules header directly, so it probably arrives through one of the machine headers. I need to check that, and add the right include if it does not.

The behaviour must not move. Keep the screen width of 1024, the artwork depth of 24, the modulo 576 with the 61-per-wheel offset, and the offset % 6 and offset & 1 arguments to the chaser lamp, so the results stay comparable with earlier numbers. Other benchmarks or tests that name core:: or ui:: probably need the same update. A build of the benchmark target is the check.